When a deletion is stopped partway through one large folder, such as a big item in the Trash, the stop does not take effect until that whole folder has been removed. The stop should halt the removal at the entry it has reached and leave the rest in place. The folder should be reported once as stopped, and only what actually went should be counted.

Today the shred engine's remover defaults to plain engine::removeItemNoFollow, which gets no abort flag. The engine checks abortCleaning_ only between items, so a single folder with hundreds of entries runs to the end after a stop. removeItemNoFollow can now take an optional abort pointer and answer ECANCELED when it ends part-way. I'll make the default remover a lambda that passes &abortCleaning_. The constructor and setRemover(nullptr) both need that same default, so I'll give it one private helper, stoppableRemover, so the two paths can't drift apart. The flag is a reference member that outlives the remover, so capturing its address is fine. Test removers stay plain std::function values, and the comment should say they may return ECANCELED.

In simpleDeleteFiles, an ECANCELED result should note the path once with a new kLeftWhenStopped reason and break out of the loop. It should not go through noteLeftovers, which would list every leftover entry. The shred path probably needs the same handling, and I still need to check it. The test stops the walk after a set number of steps through the removal step hook. It should check that exactly that many entries are gone, that the folder is named in the one and only note, and that the next item survives in plain mode.